If the recorder process is killed while it is writing a block, the work image keeps a partial block at its end. After a restart the disc can still be ejected, but the finished image then cannot be inserted again. Starting up should recover from this so that the ejected disc loads normally.

DiscImage::Resume parses the state file and opens the image for writing. It then checks the state against file_.Size() / blockSize. That integer division hides a trailing partial block, so resuming succeeds. The leftover bytes stay in the image, though, and travel with it on eject. InsertImage, which probably expects an image made of whole blocks, then refuses it. The partial block was never written whole and the state cannot describe it, so I drop it. Before opening the file, I compute the block size from the format: kRawBlock for RawCd, kUserBlock otherwise. I then truncate the file down to a multiple of that size with fs::resize_file. If the truncation fails, Resume returns the error together with the image path. If file_size fails, I skip the truncation and let opening the file report the problem. Truncating at insert time instead would leave the work image inconsistent while it is loaded.

The test writes two blocks and then restarts. The restart callback appends "half a block" to work/disc.bin. The test ejects the disc and asserts that InsertImage accepts the finished image.